Drivers loaded by the device manager need to reach one another through the ordinary device-file calls. A driver should be able to open another driver's device file from its Init and relay DeviceIoControl requests to it. Drivers are layered on top of one another, and a driver that talks to another one must get the same results and error codes inside the manager that an outside client would. A driver should only reach drivers loaded before it. Tests also need to reflect that the shipped registry now loads more drivers, so more devices are active by default.

The device manager walks the BuiltIn driver keys, sorts them by Order, calls each driver's Init, and records the loaded ones in DriverTable. Device opens are resolved through DriverTable::find. The loaded list, m_drivers, has no lock of its own. Once a driver can call CreateFile or DeviceIoControl on another device file from inside its own Init, Deinit or IOControl, find runs while loadAll is still pushing entries or unloadAll is popping them. That probably happens on whatever thread is serving that driver, so the list has to be guarded.

I guard m_drivers with a mutex in loadAll, find and a new size accessor. I keep each critical section short and do not hold the lock around a whole load or unload. In unloadAll I take the lock only to look at the last driver and again to pop it. The Deinit call, the active-key delete and FreeLibrary all run unlocked, because a driver's Deinit may still close or use drivers loaded before it. Holding the lock there would deadlock in find. A recursive mutex would hide that problem, but only on the same thread. Load order then decides reachability by itself: a driver that is still initialising is not yet in the table, so anything loaded later simply reports ERROR_FILE_NOT_FOUND.

While I am in that code, I move the DWORD registry reader out of the driver table into os::queryNumber. That lets other code read numbers the same way: REG_DWORD type, exactly four bytes, otherwise nothing.

In the test file, registerEcho gains an optional OpenAtInit string, written as REG_SZ including its terminator. The echo driver then has to learn two things, and that still needs doing on its side. First, it opens the named device during Init and logs either "open X: ok" or "open X: error N". Second, it relays IOCTL 3. The input for that IOCTL is a device name padded to five bytes, then a four-byte code at offset 5, then the payload, and the driver forwards it to the named device.

The new test pins down the cases that matter. EchoEarly has Order 5, below the device-profile driver's 0x20, so opening GKT1: from its Init fails with error 2. EchoRelay has Order 0x40 and opens ECH1: successfully. EchoMissing targets ECH7:, which does not exist, and gets error 2. Through the relay I check four cases: a normal call comes back with the output reversed to 3, 2, 1; the callee's own error 1234 surfaces to the outer caller; an unsupported code on GKT1: gives ERROR_NOT_SUPPORTED; an unknown device gives ERROR_FILE_NOT_FOUND. I read the log only after stop() returns. That also proves that unloading while drivers are still open to one another finishes cleanly instead of hanging.

Finally, the shipped registry now brings in the simulated drivers and the board driver. The existing expectations therefore gain MPH1: and WMD1:, both in the load-order test and in the check that a refused second manager leaves the running manager's active keys alone.